The include blocks across the sources and tests are ordered inconsistently. Some files list project headers before the test-support headers, and others put standard headers first. We want one ordering everywhere, so a formatter or include sorter leaves the files alone and reviews show only real changes.

In this test file, the associated header CalculaCasos.h comes first. After it there is a block of core headers: UnidadesCalculo, SalidaListado, EstadoObra and Impresora. Then comes a separate block of apoyo test-support headers, and finally gtest. Other files mix the order differently, and some put standard headers ahead of project headers. The rule I am settling on has four groups. The file's own header goes first. Next comes one block of all quoted project headers, sorted alphabetically, so "apoyo/..." ends up ahead of "core/...". Then gtest. Then the standard library. This is probably what the include-sorting configuration produces, so matching it by hand stops the churn.

Here I merge the core and apoyo blocks into one sorted run and leave gtest where it is. The set of headers does not change, only their position. I still need to check whether any header silently depends on an earlier include. The build is the real test: every file should still compile on its own, and the sorter should report nothing.